In sanitizer builds with guarded large blocks, every large allocation maps fresh memory and every release unmaps it. Profiling the fuzzer shows about a quarter of its time goes to clearing and unmapping pages. Released large blocks should be reused by later allocations of the same rounded size, as the sanitizer's own allocator does for small ones. The sanitizer must still report a write one byte before or past a block, and a use after release. A new block placed where an older one was must be fully usable, with no stale guard poison left over it.

Right now allocate_large rounds the request up to whole huge pages and over-maps so it can cut out an aligned block with room for guards. It then trims the span to span_start and span_end. The end is round_up(aligned + max(whole_pages(bytes), bytes + kGuard), kSmallPage), so the mapped span depends on the exact byte count, not only on the huge-page size. Under SCENARIO_GUARDED_BLOCKS it poisons kGuard bytes before the block and kGuard bytes starting at aligned + bytes. release_large unpoisons those same two regions and unmaps the span. Each compile in the fuzzer therefore pays for fresh zeroed pages and an munmap, and the sanitizer's allocator does not help because it also maps large arrays anew every time.

I want to keep a small set of released blocks per size and hand them back out. Reuse only works if a block's layout depends on its rounded size alone. I'll split mapping into map_block(size), which always keeps aligned - kGuard through aligned + size + kGuard, and unmap_block, which undoes exactly that. Then a block freed for one byte count can serve any later request with the same whole_pages. The max against bytes + kGuard, kSmallPage and span_start/span_end all go away. Without guards kGuard is 0, so the non-guarded span is aligned to aligned + size, which is the same as the old span since aligned is huge-page aligned.

I'm limiting the cache to the guarded build. That is where the cost shows up, and the non-guarded path has a 1 MiB threshold and no sanitizer bookkeeping. The cache is a fixed array of 8 entries behind a mutex, reached through a function-local static so initialization is thread-safe. take looks for an exact size match and swap-removes it. keep refuses when the array is full, and release_large then falls back to unpoisoning the whole span and unmapping, because the shadow outlives the mapping. A map or list would be overkill for a handful of entries. Blocks left in the cache at exit are never unmapped, which seems acceptable for a fuzzer process.

Poisoning needs care. A reused block may have been opened for a different byte count, so stale poison or stale open bytes could sit inside the new block's range. Every allocation goes through open_block, which poisons the full span including both guards and then unpoisons exactly [block, block + bytes). That leaves the guards and the slack at the end of the last huge page poisoned. On release I poison the block's size bytes before caching it, so a later touch is reported as a use after release even though the memory is still mapped.

One consequence needs a look. A reused block keeps its old contents instead of arriving zeroed as fresh anonymous pages do. I should check that no caller of allocate_large relies on zeroed memory, at least in guarded builds. The mapping itself also grows a little in the guarded case, to size + 2 * kGuard, which is a fair price for a fixed layout. std::max is no longer used, so the algorithm include can go, and mutex is needed under the guarded build.

Tests should pin down two things. First, allocating, filling and releasing blocks of different sizes in turn, repeated over several rounds, must never trip the sanitizer. That covers reuse and remapping at the same address with a different byte count. Second, under the address sanitizer, death tests for a write at block[size], at block[-1], and into a block after release_large should each report use-after-poison. They should run at 64 KiB, just over 2 MiB, and 4 MiB. These use the threadsafe death-test style, because the cache holds a mutex and forking is otherwise fragile.